The rendered fireball looks washed out. The glare halo is added over the whole ball, not just around it, so the disc reads as a flat bright blob with no rim. The limb does not darken enough toward the edge, the low end of the fire ramp leans muddy, and the sooty patches stay too near the rim and come out almost black. I want a ball that reads as a glowing sphere: darker, redder edges, smoke that creeps further in but is less opaque, and glare that begins at the silhouette rather than across the face.

Right now `fireballAt` computes heat as `pow(facing, kLimbCooling)` times a base plus cell and filament terms, minus a rise term on `dy`. With `kLimbCooling` at 1.8, the falloff toward the rim is gentle, so the limb stays close to the core's heat. Soot is masked by `smoothstep(0.6, 1.0, rr)` and applied as `1 - kSoot * soot` with `kSoot` at 0.85. That keeps it to a thin outer band where it removes most of the colour, and it looks like black specks rather than smoke. I want a steeper limb exponent of 2.0, and a soot mask starting at 0.45 so the smoke reaches further inward. I also want a lower `kSoot` of 0.7, so the wider smoke is translucent rather than a hole.

The ramp's 0.2 and 0.4 stops decide how cooled gas near the limb looks. I want those a touch more saturated. That means slightly more red and less green and blue at each stop. The result is dark red to orange rather than brownish. The other stops stay as they are, so the bright core is unchanged.

The bigger visual problem is in `addGlow`. The inner glare term is `kGlowInner * exp(-max(0, r - 1) / kGlowInnerWidth)`. For every pixel inside the disc, r is at most 1, so the exponent is zero and the full `kGlowInner` is added flat across the ball. That is what flattens it. I could clamp to r > 1 with a hard step, but that would draw a visible seam at the silhouette. Instead I multiply the inner term by `smoothstep(0.9, 1.08, r)`. This fades the glare in across the rim and fully reaches it just outside the disc. Since the ball no longer gets the extra lift, I drop `kGlowInner` slightly to 0.5 so the halo outside isn't overbright relative to the now-darker limb. The outer term, `kGlowOuter * exp(-r / kGlowOuterWidth)`, still covers the whole frame including the disc. I leave it alone; it is the atmospheric wash and is small.

Edge cases: at r exactly 1 the smoothstep is already partway up, so glare meets the rim without a gap. Pixels between 0.9 and 1.0 get a little glare, which softens the edge. For very small discs the band is under a pixel wide and behaves like the old edge. I should check that `smoothstep` here takes (edge0, edge1, x) in that order, as the existing soot calls suggest.

For testing, the useful assertions are about shape, not exact pixels. The glow added at the disc centre should equal only the outer term. Glow should rise monotonically from r = 0.9 to about 1.05 and then decay. Heat at the limb should be lower than before for the same noise. If there are reference images, they need regenerating and a visual review.